Some statements in this file break the project's formatting conventions. A `while` loop in `leseRoh` keeps its body on one overlong line. An `if`/`else` in `schreibeAbschnittNeu` packs both branches onto single lines. These lines should be brought into line with the style used elsewhere, without changing behaviour, so the code reads consistently and diffs stay clean.

The project is being brought in line with one formatting style. Long lines get wrapped. Controlled statements of an if/else go on their own lines. Short single-statement loops and ifs that fit stay on one line. In this file, two places break that. The read loop in `leseRoh` appends each chunk of `puffer` to `inhalt` on the same line as its condition, and that line is too long. In `schreibeAbschnittNeu`, the branch that either copies the header line or writes `kopf` puts both arms on their own condition lines.

I will move the loop body onto its own indented line and split the if/else so each arm sits under its keyword. I keep the braceless style rather than adding braces, because the neighbouring one-line `while` and `for` statements use it too. Nothing semantic changes. That includes the `gcount()` check that catches the final partial read. A test would only need to confirm that reading and section rewriting behave exactly as before.